The resynthesis test fixture builds instrument sample buffers with plain calloc. The app is moving to one shared way of allocating and freeing sample frames. The fixture should match it, so buffers the app later frees or replaces come from the allocator it expects.

Right now the fixture callocs 2 × frames floats: two channels, 8 bytes per frame, zeroed. It then writes the tone into the left slots. Elsewhere, the instrument commands' Install and LoadInstrumentWAV now release old sample data through FreeSampleFrames, and the generator path allocates through the same header. A buffer from calloc that ends up in that free path would no longer match its allocator. So I switch the fixture to AllocateSampleFrames(frames), which takes a frame count rather than a byte or float count, and I include engine/CodeMemory.h. I keep the call site small rather than adding a local wrapper, and I do the same in the other test helpers and benchmarks.

One edge case matters. The fixture probably relies on the buffer being zeroed, since the loop writes index 2*i and I should check whether every right-channel slot is also written. The generator's comment says its block is "all of it zeroed", but I still need to confirm the helper zeroes memory in every case. It also needs to return null on failure the way calloc does. A test should pin that resynthesis results stay the same and that the buffers free cleanly through the app's replace path.